CommandList mixes two jobs. It holds the named command actions, and it also wires buttons and menu entries to them. Callers reach for static CommandList helpers just to hook up a widget. Wiring a button or entry to a command should stand on its own, apart from the command registry, so the list stays a plain lookup.

Right now CommandList has three static helpers next to its lookup by name. run triggers a QAction only if it is enabled and returns whether it did. bindButton copies the command's enabled state onto a QAbstractButton, keeps the two in sync through enabledChanged, and runs the command on click. bindEntry does the same for a QAction entry, but copies enabled state only when followEnabled is set. None of these use any CommandList state; they are free functions under a class name. The main toolbar and main window call them as CommandList::bindButton, CommandList::bindEntry and CommandList::run.

I'll move them out into a separate binding header as free functions in the same namespace and rename run to runCommand, so the name still reads clearly without the class prefix. The behaviour must not change. A disabled command is never triggered. followEnabled=false entries stay under the idle pass's control. Both callers need the new include and the unqualified calls, and I still need to check other users of these helpers. A test should check that clicking a bound button or entry does nothing while the command is disabled, and that enabled state follows the command only when requested.